Rewriting a remote HLS playlist costs too much when the playlist is hostile. A few megabytes of short entries served from a very long folder address expands enormously, because each entry becomes a proxied address carrying the whole resolved location. Today the rewritten text grows toward the rewriting limit before the proxy learns it must refuse, so each such request holds a limit's worth of memory, and several at once hold several. Every entry also re-parses the playlist's own address. Refused playlists should cost almost no memory, accepted ones should cost no more than their final size, and resolution should stay cheap at a hundred thousand entries.

Today `rewrite_lines` appends straight into one `std::string`. Plain entries go in through `rewrite_entry`, tag lines through `append_uri_attributes`, and blank lines are copied as they are. The size is compared with `kRewrittenPlaylistLimit` only after each piece has been appended. So a playlist that ends up refused has already made the proxy build nearly a limit's worth of text, plus whatever the last entry added, before it returns `std::nullopt`. The string also grows by reallocation along the way. In `rewrite_remote_playlist`, every entry goes through `resolve_url(playlist_url, entry)`. That probably parses the base address again each time, which means a hundred thousand parses of an address that may be thousands of characters long.

The root cause is that the only way to learn the output size is to produce the output. I can separate those two things. I'll run the same line walk twice against a small sink. In the first pass the sink holds only a running count, and it says no the moment that count would pass the limit. In the second pass the sink holds a string reserved to exactly the counted size. The sink adds a piece's length before it appends anything, so the text can never exceed the limit, even by one entry. That is stricter than today, where the check came after the append. A refused playlist now allocates nothing for its text. An accepted one allocates once, at its final size.

I considered the obvious alternative of keeping one pass and checking more often. It still builds the text up to the limit before it knows the answer, and that is the cost I want gone. Collecting pieces and joining them at the end has the same problem. Two passes do double the calls to `rewrite_entry`, which means resolving and building every proxied address twice. That is why parsing the base once matters here. I'll parse `playlist_url` a single time with `parse_web_url` and resolve each entry through a new `resolve_web_url` overload that takes an already parsed `WebUrl`. The string overload then just parses and delegates, so existing callers keep their behaviour. If resolution fails, the entry text is used as before, and entries of other schemes still pass through untouched.

Correctness depends on both passes seeing exactly the same pieces. The line walk has to be a single function used by both passes. `rewrite_entry` has to be deterministic, which it is because it depends only on the entry and on captured values. The walk takes the callable by reference so both passes use the same one. Every separator has to go through the sink, including the newline between lines and the closing quote of a URI attribute, so the count and the text cannot drift apart. The second pass's return value can be ignored, because the first pass already showed the text fits. A tag line with many URI attributes can still fail partway through, because the sink refuses each piece as it comes. Blank lines and a trailing line without a newline have to keep their current handling.

Beyond this file, the URL support needs the parsed-base overload and its declaration. The benchmark gains a hostile-playlist case that measures time, CPU and memory for one request and for eight at once. `rewrite_lines` keeps its signature, so its callers are unaffected.

Tests should pin down several things. A playlist whose rewrite lands exactly at `kRewrittenPlaylistLimit` is accepted, and one a byte over is refused with the same 502 that `RewrittenPlaylistsStayBounded` already expects. Output for ordinary playlists is byte for byte what it was before, covering relative entries, URI attributes on tag lines, blank lines, other-scheme entries and a missing final newline. A playlist served from an address that is not a web URL still comes back unchanged.